Helpers for placing, parking and spinning scene frames live in the abilities code, yet the shells, items, movers and stars all need them. The tank files each keep a private copy of the same box-contact test, and call the scene directly to park a spent shell. The main-gun file also pulls in the star bursts and the status panels from places that no longer fit what they do. I want these shared pieces in neutral homes that every part of the battle can use, with the gun's behaviour exactly as it is now.

In the gun file, `TestShotHits` walks the shot slots while the player is still alive. It asks a private `ShotTouchesTank` whether a shell is within `kHitReach` of the tank. That helper calls `WithinBox` centred on the tank and checks the shell's position, strictly on both sides. On a hit, `ApplyShotHit` plays the damage sound, takes `kShotDamage` off the player's life, starts the shake, frees the slot and sets `burstCount` to 5. It then bursts stars at the player, redraws the panels and parks the shell by calling the scene's `SetPosition` with `kFreeSlot, 0, 0`. That call does exactly what `ParkFrame` in the abilities file already does. Driving and items carry the same kind of private wrapper around `WithinBox`.

I'll give the tanks a shared contact check that keeps the tank-centred argument order. The comment warns that the Doubles round differently, so I won't swap centre and point or turn the test into an `|dx| < 40` form. The items test is centred on the item, so it keeps its own orientation under a separate helper. Folding the two into one could move a boundary case. The frame helpers (`ParkFrame`, `PlaceInScene`, `SpinFrame`) move out of the abilities file, and every raw scene call goes through them. I'll rename the burst count to describe what it is, the stars a shell hit throws, and keep its value at 5. The header change means the gun no longer needs the numeric include. Anything that included the gun's old public header, or the old star-burst and screens paths, probably needs a look.

A test should pin down the boundaries. A shell exactly 40 away on either axis must not hit, and one just inside must. A hit costs 10 life, sets the burst count to 5 and leaves the shot slot and its frame at `kFreeSlot`. Once a hit drops life to zero or below, the loop stops and no further shell lands.